Filling an ARRAYLIST whose final length is already known costs one storage resize per Push, because storage always holds exactly Count() slots. Callers that know the size up front should be able to ask for that room once, as a public Reserve call, and then push without further resizing. Everything else should behave as now: pointers are never owned, Pop still returns the last pointer first, and spare room goes away again once the list is popped. Copies should hold only the slots in use.

Today Push calls ResizeSlots to count + 1 before every store, and Pop calls ResizeSlots to count after taking the last item, so storage never exceeds Count(). The header documents that rule, and nothing records how many slots exist beyond count. Pushing a known number of pointers therefore costs that many resizes. To fix this I have to track capacity separately from count.

I do not want to switch to geometric growth. The header promises no spare capacity, so I keep that rule and allow the one exception the caller asks for. Push writes into a free slot when count < capacity. Otherwise it grows by one as now and sets capacity to count. Reserve returns early when n <= capacity. It calls realloc directly to exactly n slots, and on failure it leaves the list alone, so Push simply falls back to growing slot by slot. Pop still shrinks to count and sets capacity to match, which gives reserved room back. The exception is count reaching 0: as I understand ResizeSlots, it keeps the block at that size, so I leave items and capacity unchanged there. I should check that against ResizeSlots. The copy constructor and operator= copy only count slots, so both must set capacity = count.

The test should run the same sequence with reserves of 0, 3000 and 5000. It pushes 5000, pops down to 2000, reserves 2500, pushes back up to 4000, then pops everything, checking order at each step and that Count() ends at 0. Under ASan, a capacity counted higher than the slots the storage really has shows up as a write past the end.